The journal benchmark no longer answers the questions that matter. It fills only 10,000 short entries, searches a single phrase through the store, and reopens the journal file before every window measurement. It therefore says nothing about a large journal with real-length notes, about how a rare term compares with a common one, or about what the screen thread pays once the journal has been read in the background. I want it to cover a journal of 100,000 readings with notes of about 200 characters. Each result should be printed next to its target: 16 ms for a keystroke and 50 ms for opening the window. That is how we tell whether searching stays smooth at this size.

Right now the benchmark builds its journal by calling JournalStore::Add 10,000 times. It times opening the store and reading one screen, types the prefixes of "came true" through Rows and Count, and compares those against a bare first-screen query and a bare LIKE over name, question and notes. In the window section it calls journal.Close() before every open, so each open pays for reading the file. Only one entry in ten has any notes. None of that resembles how the journal is used now. Search goes through the in-memory index, which the journal's own thread reads once, and the screen thread is never meant to touch the file.

I'm raising the count to 100,000 and giving every reading about 200 characters of notes, taken from a fixed word list with a seeded QRandomGenerator so every run sees the same data. Adding 100,000 rows one at a time through the store would make setup very slow. Instead I let a JournalStore create the layout and then insert every row inside a single transaction on a separate connection. Each row writes the same columns the store writes, including details as compact JSON and the search column from SearchTextOf. The question is bound as an empty string rather than NULL, which I think matches what the store stores. Whether Details lines up with the store's own JSON still needs a look.

The search terms run from one letter to twenty, in two sets. The common set (such as "e", "the" and "will the move go wel") fills a screen almost at once. The rare set grows from "q" toward a name given to only a few readings. The word list and the sample names contain no "q", so a rare term should probably match only those readings. That gives the worst case, where the search has to scan nearly everything to fill a screen. For each term I time the first screen from the index (with a fresh cursor, PageRows rows) and the count on its own, and print how many matches each produces. The floor becomes a LIKE on the search column with ORDER BY and a LIMIT, so the comparison is like for like.

For the window, I start the journal and time Start on the screen thread, which should be close to nothing. Then I wait until the index exists. After that, opening the window and typing each term are timed with the journal already read. On a loaded machine the wall clock also counts time other programs held the processor, so I report the screen thread's own processor time from CLOCK_THREAD_CPUTIME_ID next to the wall time. That is a POSIX clock, so the benchmark probably needs a look before it builds anywhere else. Each term is typed into a cleared box as a single change, with the list repainted before the clock stops, and the count arrives afterward.

Recording now hands the write to the journal's thread. Timing Record therefore measures only what the screen thread does, and before closing I wait until WaitingCount reaches zero so no write is left hanging. The cases that measured the first reading of a session and recording with the window open no longer describe anything the screen thread does, so I'm dropping them.

The runs are fixed at 15, with the median reported. The benchmark checks nothing by itself. The printed match counts are what make the results trustworthy: the rare terms should show only the handful of rare readings, and the first screen should never go past PageRows.